While a cart plays, the running time in the player shows how far the reader has got through the cart, not what the listener is hearing. The output's queued buffers and the sound server sit between the two. On a low byte rate that gap can reach about two seconds, so the clock runs ahead of the sound. The display should show the position actually heard, on every road (PCM, MPEG, apt-X). An end-to-end check against a real sound server is also wanted, to prove that the time shown follows what the sink renders and not what was read.

Today Timer1Timer takes its time from the reader: pcm_->GetPosition(), mpeg_->GetPositionMs(), or BytesConsumed converted to milliseconds for apt-X. That number counts every buffer handed to the output, including the 30 still queued and whatever the sound server holds. So the display leads the sound by all of that. For 48 kHz PCM the lead is about 0.3 s. On 16 kHz mono it is much longer. The unit tests on the player already change to expect the heard time, for example "00:00:00" instead of "00:00:04" after an MPEG read of 4900 ms. Those tests use a fake sink, though. I also want proof against a real PulseAudio or PipeWire pipe sink.

The fix elsewhere gives each buffer a mark of where it begins in the cart, supplied through OnStreamPosition from read_position_ms(). The output then answers GetHeardPosition from the device's played frames and the mark covering them. Timer1Timer uses that answer, and falls back to the read position only when the output cannot tell. I prefer this to subtracting a fixed latency from the read position. The latency depends on the rate, the channel count, the queue depth and the server, and marks stay correct across holes and outros.

This file gets a parameterised RunningTime test on the PulseTransport fixture for the three roads. It plays a 2.5 s cart while recording what the sink renders. Every 40 ms for up to 1.8 s it compares three quantities. Rendered time comes from the recorded frames after the leading silence, plus first_sound() to put back the cart's own silent lead-in. Heard is what GetHeardPosition gives. Read is read_position_ms(). It skips ticks where the output gives no position, where nothing non-silent has arrived yet, or where less than 300 ms has been rendered, since the stream's start-up is noise. It needs at least 10 samples before it judges anything.

There are three assertions. First, the median of read minus rendered must exceed 60 ms. This shows the measurement can see the fault at all, so a pass does not come from a blind method. Second, every heard lag must stay above minus one buffer (512 frames at the stream rate) minus 30 ms. The time shown must never claim audio the sink has not reached, beyond a buffer and the sink's block steps. Third, the median heard lag must stay under 250 ms. The bound is loose because PipeWire's pipe sink renders ahead of the delay it reports, by 40 to 220 ms according to the test's comment, while PulseAudio's gap is a few tens of ms. A strict equality would be flaky, so I use medians for the central checks and a per-sample bound only on the side that matters, never ahead.

The test also prints every pair of values to stderr, which helps when tuning on a different server. Whether road_name(), first_sound() and rate_ behave as assumed for MPEG and apt-X on this fixture still needs a check when I run it across both sink types.